Three test files each define their own private copy of the same helper, which runs an action once, from the event loop, as soon as a condition holds. One copy polls every 2 ms and the others every 0 ms. This duplication should become a single shared test helper, so the copies stop drifting apart.

In this file, and in two other test files, an anonymous-namespace `WhenReady` class wraps a `QTimer`. On each timeout it checks `ready()`. The first time that holds, it marks itself done, stops the timer and runs `action`. `fired()` reports whether the action ran. The copies match except for the timer interval. Two start at 0, and the download test starts at 2, with a comment about polling every few milliseconds.

I am moving one definition into the shared header that already has `namespace tarn::test`. I am also adding the `<QTimer>` and `<functional>` includes there. The interval becomes a constructor parameter that defaults to 0. That keeps existing callers here unchanged, and the download test can pass 2 to keep its cadence. That file also needs the header include and a `using tarn::test::WhenReady`. This file probably already includes that header, but I still need to check. The existing tests should pass unchanged, and that confirms the behaviour is kept.